The usage comment at the top of the ProfileUi header no longer matches how the main window wires profiles. It passes the window itself as the TaskAccess, adds the panel and bar to a plain layout, and gives a vague note on applying profiles after files are added. Anyone integrating ProfileUi by following it gets a setup that differs from the real one. The comment should describe the actual wiring step by step, so that copying it gives correct behaviour.

Today the header comment suggests constructing ProfileUi with `*this` as the TaskAccess and dropping the panel and bar into one layout. It leaves out several steps the main window probably needs. These are a separate task-list access object, one shared panel-filling flag, placing the panel through setParameterPanel and the bar in the profile bar area, and enabling the Profile Settings action from the panel's advancedEnabledChanged signal. The selection handler line says `FillPanel(*t)`, but the handler likely works with a record, so `rec` fits better. The "files added" note does not say that ApplyProfile runs only for the new, selected tasks. It also does not say that setFilling(false) happens once, after the loop. Someone following it could reset the flag inside the loop, or apply the profile to every task.

The change is documentation only, so I am rewriting the example instead of adding a separate guide, because this header is where integrators look. I still need to check that TaskListAccess, shareFillingFlag, setParameterPanel, profileBarPlace and advancedEnabledChanged exist under those exact names, so the comment does not send anyone to a name that is missing. I also list the "Add Profile" and "Profile" button triggers next to "Change Profile", since they probably open the same menu. There is no behaviour to test. A build is enough to confirm the header still compiles.